Several window tests check that a failed calculation warns and leaves the window looking fresh. They do it through two helpers: one kept with the protection tests and one kept with the voltage-drop tests. We want a single shared helper that any test can use, so this check is done the same way everywhere.

This Form50 test currently includes protection/warned.h and calls protection_test::expectWarnedBesideFreshResults with the button, the message "DEĞERLERİ GİRİNİZ..." and an expectFresh lambda. That lambda checks that every result box is empty. The voltage-drop tests have a similar helper of their own, vd::shown, in voltage_drop/shown_results.h. Form33, Form36, Form37 and Form39 are moving to the shared support/failed_calculation.h, which provides testing_support::expectWarned along with testing_support::shown and Shown. I want Form50 on the same helper.

For Form50 the change is only mechanical. I swap the include and call testing_support::expectWarned with the same button, the same message and the same expectFresh lambda. I assume the new helper keeps the same contract of warning and then running the callback, but that is worth a quick look. I keep Form50's own lambda instead of switching it to shown(), because its check is already just "boxes are empty". The test should still pin down that the warning appears, that the results are blank, that the failing box keeps c.bad, and that calculating again works. Once no test includes protection/warned.h any more, it can probably go.